The screenshot tool's File menu needs a "Capture delay" submenu with the choices None, 3, 5 and 10 seconds. Exactly one choice should be marked, and it should show as a radio mark so it reads as one pick among many. Today our BMenu layer over Qt has no way to say that a menu's items are mutually exclusive. It only makes an action checkable when the item is already marked, so the unmarked choices render as plain items. Menus need a way to declare this behaviour, and the platform menu should then draw a proper exclusive group.

Right now make_action sets an action checkable only when its BMenuItem is marked. fill_native adds every item straight to the native widget with no grouping. Qt therefore has no idea that a set of items forms a single choice. The marked item gets a check box, the others get no indicator at all, and clicking one would not visually clear the others. I want the menu itself to carry a radio flag in MenuData, with SetRadioMode and IsRadioMode on BMenu, because radio-ness is a property of the whole menu and not of one item.

With that flag, make_action makes every item of a radio menu checkable whenever item->Menu() reports radio mode. fill_native creates an exclusive QActionGroup parented to the native widget and adds the items to it, so Qt draws radio marks. I skip submenu items, since a submenu has no business in an exclusive group. Separators are already handled before the group is involved. I am not moving the marking logic into Qt; the application still decides which item is marked through SetMarked in updatemenus, and the group only governs presentation. Because the native menu is filled from the BMenu state, the flag has to be set before the menu is added, and I'll say so in the header. Changing it afterwards would probably not rebuild the native widget, and that still needs a look.

The caller side adds the delay submenu and keeps one item marked to match view->capturedelay. A test should check the File menu's new order and count. It should also check that the delay submenu reports IsRadioMode, holds four items carrying the expected seconds, and has exactly one marked item: None at first, then whichever one was chosen.